The windowed app's report after "Do It" should explain a failed or partial join in the same words the command-line tool prints: why nothing was written, and why each input was left out. Today those explanations, and the rule for which skipped inputs deserve a line of their own, live only inside the command-line tool. The window cannot reuse them without copying them, and copies would drift apart. Both front ends should take this wording and selection from one place, so users see the same reasons either way. The command-line output should not change, and the window should be able to translate these phrases.

The command-line run keeps three bits of outcome wording to itself. A local statusText turns each JoinStatus into a short phrase, such as "no input", "more than 1,000,000 rows" or "an input was left out". A report lambda prints an entry's reason, or "left out" when the reason is empty. A final loop names every entry that was not already reported, was not placed, has a reason, and whose reason does not begin with "not read:". The "nothing written" line uses result.message when it is set and otherwise falls back to statusText. The GUI's join report needs exactly these decisions, so I'm lifting them into a shared cli header rather than reimplementing them in the UI layer, where they would drift.

I'll make three helpers. nothingWrittenReason takes the result and returns the message, or the status phrase when the message is empty. leftOutReason returns the entry's reason, or "left out". namedAsLeftOut folds the not-placed check and the "not read:" exclusion into one predicate. That last one lets the final loop shrink to "not yet reported, has a reason, and named as left out", and the GUI can call the same predicate when it lists entries. The loop keeps its own empty-reason test, so the GUI decides separately how to treat entries with no reason. The phrases must stay byte-for-byte identical to today's, because the UI keeps a table of these English strings and matches against it to translate them. A reworded phrase here would silently come out untranslated in the window.

Tests should cover several things. nothingWrittenReason should return the stored message when one is present, and the exact old phrase for every status when it is not, including the "failed" fallback. leftOutReason should give "left out" for an empty reason and pass a non-empty reason through. namedAsLeftOut should be false for placed entries and for reasons that start with "not read:", and true otherwise. The tool's stderr lines for these cases should read as before.